The seed-corpus writer produces starting inputs for the native, JSON and detect fuzz targets, but gives nothing to the compact-format fuzz target. That target therefore starts from an empty corpus and reaches little of the compact decoder. Seed it with every fixture model the compact format can hold, plus a hand-crafted frame.

Today the writer loops over the hand-built test fixtures. For each model it writes a framed sections block and sealed bytes under "native", a JSON document under "json", and the JSON and sealed forms under "detect". After the loop it writes the openings of other formats (lightgbm, ubjson, xgboost) under "detect". The compact target has no directory at all. I want to add one called "compact" and write each fixture's output from tervane::model::compact::encode into it, keyed by the fixture id.

Not every model encodes, though. Gblinear, linear-leaf and vector-leaf models have no compact form, and encode throws a TervaneError for them. I catch exactly that error, skip the model with a comment saying why, and leave every other failure to surface; I don't try to guess the supported models up front. Only the models that encode cleanly become seeds, so I also want one frame that doesn't come from a fixture model. I'll write CraftedFrame().bytes() from compact_testing.h as a "crafted" seed. That brings in new includes for error.h, the compact encoder and compact_testing.h. The header comment should mention the compact target.